The rig port tests are hard to read. Nearly every string argument is wrapped in QStringLiteral, so calls to configure and openAt spill over lines. Several tiny tests each check one corner that belongs with a neighbouring scenario. These are: an unknown model keeping its stop bits, writes on a closed port, and nothing being read when no reply is expected. I want the file shorter and easier to scan, with related checks grouped into the scenario they belong to. Every behaviour checked today must still be checked, and the same expectations must hold.

Today the fixture's openAt takes a QString baud and a model that defaults to QStringLiteral("IC9700"). Almost every test calls port.configure with three QStringLiteral arguments, or openAt(QStringLiteral("9600")). The comparisons against portName(), transport.settings.portName and recorder.payloads("OPPCER") also wrap their literals. None of this wrapping is needed for correctness. QString converts from a plain narrow literal, and EXPECT_EQ between a QString and a const char* goes through QString's operator==. Dropping the wrappers makes the calls fit on one line. The other test files in this batch are getting the same treatment, so the style stays consistent across the suite.

One place has to keep the explicit form: the loop over {QString(), QStringLiteral("0"), QStringLiteral("None")}. A braced list used in a range-for deduces a single element type. Mixing a QString with bare char arrays would not deduce, so those stay as they are. The Case table in ReplyWaitByBaudRateAndModel holds const char* fields and keeps QString::fromLatin1. Only the port name literal beside it loses its wrapper, which lets that configure call fit on one line.

Next I fold the small tests into their natural hosts. UnknownModelKeepsItsStopBits configures FT817 and then "XYZ", and expects stopBits() to stay 2. That follows naturally after OpenConfiguresLineByModel, which already checks stop bits for FT847. One difference is that the port is now open when configure is called again. The check only reads stopBits(), so it should not matter. Still, I need to confirm that configure on an open port does not reset stop bits differently.

WritesOnAClosedPortAreSkipped goes into the no-port test, and that test is renamed to say it also sends nothing. By then openSucceeds is false and the port has never opened. After reconfiguring to /dev/ttyUSB0, sendBinary and sendText must still leave transport.writes empty and pendingReplies() at 0. These are the same conditions as before: configured but not opened.

NothingIsReadWhenNoReplyIsExpected becomes the opening part of ShortReplyIsIgnoredAndKeepsThePendingCount. The echo responder plus a write expecting 0 bytes must give an empty readReply() and no pending count. The catch is that the echo may leave bytes waiting on the transport. The short-reply part then sends with a different responder. EachWriteFirstThrowsAwayUnsolicitedInput already establishes that a write discards earlier input. So the 16-byte short reply should be read cleanly and still count as short, not as a miss. The existing expectations there, including missCount() of 0, are what pin this down.

Nothing in the production code changes. Each assertion from the removed tests has to survive verbatim in its new home. The test count drops, but coverage of the closed-port writes, the unknown model's stop bits and the no-reply read stays. Where the interleaving changes the starting state, the assertions that follow are what must show the earlier steps left no trace. For the merged stop-bits check, the open port is new. For the merged no-reply read, the leftover echo is new. The remaining edits in the file are purely mechanical literal cleanups. That includes realigning the comments beside openAt("4800") in the adaptive-wait test.